Imported NIF shapes land at their stored, local positions, so a multi-part model arrives as a pile of parts stacked at the origin. Users want an "Apply scene transforms" option in the import dialog that places each shape by its scene transform. When a transform is unusable, the run should say so in the debug output rather than scattering vertices.

This file holds every importer text once, as printf formats that FormatText fills. Shape import already reports trouble through it, for example kSkippedTriangles, which ReportSkippedTriangles writes to the debug printer. With the new option, ImportVertices passes each stored position through a placement into the host's axes. A placement whose world transform W holds a NaN or infinity would give the host garbage coordinates. For such a shape I keep the stored positions and write one line naming the shape. That text belongs here beside the others, with the shape's id as its only value, rather than as a literal inside the conversion code. I also update the header comment to say "debug printer", because the diagnostics class is now named that.

The shape code still needs to choose a null placement when W is not finite, and to print this line through GetDebugPrinter with TextOrEmpty for a missing id. A test should build a shape with a non-finite transform, import it with the option on, and check two things. The vertices should equal the stored ones, and the debug output should contain "Transform of shape '<id>' is not finite; its vertices are not placed".